When another writer marks rows deleted but leaves the table's live-row note and its check unchanged, the note overstates the live rows. Storing an event into a full table then goes wrong. A store should keep the newest event and the right older rows, and the table check should pass afterwards.

`TDbfTable` has a `FindLive` helper. It reads rows a block at a time from `from` and returns the first live row, or count + 1 when there is none. It is declared among the internal pieces beside `WriteHeader`, so it is probably reachable only from inside the table. `DeleteOldestLive` trusts a verified note. The note's check can still match after deletion marks change behind it, so the store path ends up trusting a note that says three live rows where only one exists. To recover, that path has to find the real live rows from the row data itself.

I'm moving the `FindLive` declaration up next to `DeleteOldestLive` and `WriteLiveNote`, probably into the part the store code may call. Its comment and signature stay as they are. I'm not writing a second row scanner in the caller, because the block-reading one already exists. The caller must treat a result of count + 1 as "no live row". The test should pin this case: the table is prepared at capacity 2 and filled, capacity is raised to 3 and a third event stored, rows 2 and 3 are then marked behind the note, and one more event is stored at capacity 2. The result should be exactly Ev(0) and Ev(3), and `CheckTable` should report success.